The property grid widget sits under the shell layer, but the options pages also use it, and it is really a general Qt widget. It should live with the other Qt platform code in platform::qt, so that the options pages stop depending on shell for it.

Today the MDI tabs options page includes "shell/property_grid.h", creates a shell::CPropertyGrid in OnInitDialog, and connects to shell::CPropertyGrid::PropertyChanged. That makes an options page depend on the shell layer for a widget that has no shell logic in it. The grid already sits beside code such as TFrameNotice, which lives in platform::qt. So I am moving the header and its implementation under platform/qt and changing the namespace to platform::qt. I am not putting a using-alias in shell, because a leftover alias would hide the old dependency.

After the move, every user has to follow. Here that means the include, the new expression and the member-pointer in the connect call. The page header's forward declaration and its Grid() accessor need the same change. CPropertiesWnd has to forward-declare the grid outside the shell namespace; in its source file it can use the pq alias. The tests should keep pinning the same behaviour under the new name: Kind, ValueText, Select, the list and boolean editors, and the MDI tabs round trip through the customize rows. Any other includes of the old path probably still need a search.